The hub can now import many ROMs at once, from a folder, several selected files or a multi-file drop, but the benchmark tool has no way to measure how fast that runs. I want the bench to time an import of a chosen number of cartridge images, on its own, and compare it against a floor measured in the same run. It should honour the existing run count and check mode, so the feature gets a speed target like the rest. Without one, a slow import path could go unnoticed.

Today the bench takes `--check`, `--runs`, `--sizes`, `--keep` and `--no-copy`. It makes a temporary folder, then lays out a ROM and a picture under it and times the name-matching sizes, with the copy figures after them. Anything it doesn't recognise prints the usage line and returns 2. So there is no measurement of import at all. Bulk import lives elsewhere in the app, as a drop handler and a hub menu with folder and files entries. Its cost grows with the number of images, so it needs its own figure rather than being folded into the catalogue sizes.

I'll add `--import COUNT` and keep it separate. When COUNT is positive, the bench runs the import measurement alone, right after the temporary folder exists, and returns its result. The ROM and picture setup, the sizes and the copies are skipped in that mode. Mixing it into the normal sequence would lengthen every default run and muddle what `--check` is judging. The actual generation of images, the timing and the floor comparison belong in a separate bench unit, called with the base path, the count, `runs` and `check`. That keeps main's argument handling thin.

There are a few edge cases. `--import` without a following value falls through to the usage error, like the other options. A zero, negative or non-numeric count parses to zero or below, which leaves the normal bench unchanged, unlike `--runs`, which is clamped to at least 1. The usage text and the header comment both need the new option. For testing, I'd pin down that `--import N` with `--check` exits nonzero only when import misses its floor. The existing modes should behave the same when the flag is absent.